Several test files each carry their own small copies of the same helpers: counting how often a piece of text occurs in captured output, polling with a deadline until some condition holds, and turning the test's own process id into a string for building log file names. These copies drift apart and clutter the tests. The tests should use one shared set of such helpers from the common test support code. Test behaviour must not change: the same counts, the same 60-second wait, and the same file names.

In the log file host test there is a file-local `countOf` that walks `text.find(part, at + 1)` and counts the hits. The full-disk test uses it on the captured `other.err` to check for two "[LogService] " lines, one "No space left on device" failure and one "works again" report. The two-pid-namespace test has a hand-written loop. It sleeps in 20 ms steps until `firstEnded` is set, the `ready` file exists, or 60 seconds on the steady clock have passed. Other test files build `umd.<pid>` names with `std::to_string(getpid())`. I am moving these into the shared `kxtest` support code so that each test reads as its intent.

I keep `countOf`'s semantics as they are, with overlapping matches allowed because the search restarts at `at + 1`, so the expected counts stay valid. The wait becomes a predicate passed to a shared wait helper: `firstEnded || access(ready) == 0`, with the 60-second limit. The loop ran while neither condition held, so this is the same condition turned around. After the wait the code still checks `firstHoldsItsFile` itself, so a timeout keeps its current result and need not come from the helper. The lambda captures by reference because `firstEnded` is set from another thread. Whether that flag is atomic is worth a look, since it is now read inside a lambda.

The other files switch to a shared `pid()` helper that returns the pid as a string. One of them probably no longer needs `<sys/wait.h>` once its process handling goes through the shared code, so I drop that include. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.